Go binaries built with -buildmode=pie cannot be symbolized. The function table sits in a section named .data.rel.ro.gopclntab instead of .gopclntab. When section headers are missing, it lies in a writable segment, and the header search skips writable segments. Parsing such executables should work like it does for ordinary ones, inline frames included, because PIE is the default build on some platforms.

Right now GoTable::Parse looks the table up by name only through a section named exactly ".gopclntab". A position-independent Go executable names it ".data.rel.ro.gopclntab", so that lookup misses it. I'll accept names that end in ".rel.ro.gopclntab" as well. A suffix match seems better than listing the one full name, because it covers any similar relro prefix and cannot match some other table. The fallback for binaries without section headers walks t.segments_ and skips any segment where writable is set. In a PIE the table lives with the relocated data, and that segment is probably writable, so the search never reaches it.

I don't want to simply drop the writable filter. Ordinary binaries should still find their header in read-only data first, and the shared kMaxScan budget shouldn't be used up on large data segments before the likely place is searched. So I'll copy the segments and stable_partition them so the read-only ones come first, keeping their original order. The class comment has to say "loaded segments" rather than read-only ones. The test should build a stripped PIE with -ldflags=-s -w, then check that the version is 1.19, that the inline tree is present, and that frames in .text still show main.mixBits inlined into main.main at line 23.